Auto-play has only been checked with plays leaving the table at once. Now that a play can stay in sight for a short pause before it leaves, and the partner's-tribute question can wait for its answer, nothing shows that auto-play keeps going on its own after each pause. Nothing shows that its menu item is offered only once the table has settled, or that three auto-played deals still match the simulator's record. Also, when these window tests time out waiting for a deal to end, the failure may never reach the test report. Both gaps need closing.

The test AutoPlayOfWholeDealsGivesTheSimulatorsRecord opens a game with seed 2024 and checks that the 托管 item is disabled before the shuffle. It shuffles, turns auto-play on and waits for three deals to end, then compares each deal's record with simulated(settings, 2024001, 3, false). It never sets a pause, so it only covers the path where every action finishes at once. With the pause setting in the session, an action can leave the session busy while a played card is still shown. Auto-play then has to carry on from the end of that showing rather than from the end of the call that made the play. That is the path most likely to stall, so the test has to run through it.

I'll wrap the whole body in a loop over two pauses, 0.0 and 0.002, with SCOPED_TRACE so a failure names its case. The small non-zero value takes the timer path on every play while keeping three whole deals quick. I'd rather reuse the same test than add a separate one, because the claim is the same: auto-play gives the simulator's record. The pause should change when things happen, not what happens. open(2024) already starts a fresh window each time, so the loop needs no extra cleanup, though I should check that the fixture's open really replaces the earlier window and session. The boxes count should still read zero, since the same-side question is answered without a box under auto-play in both cases.

Two waits need to get stricter. Right after the shuffle the session may still be showing the deal, so I'll wait for !m().busy() before asserting that the 托管 item is enabled. Otherwise, with a pause, the check could run against a session that is mid-showing. At the end of each deal I'll wait for deal_over() together with !m().busy(). A deal can be over in the state while its last play is still in its pause, and the next shuffle, or the record read after the loop, should not race with that pending timer.

The other change is the waiting macro. The tests use QTRY_VERIFY_WITH_TIMEOUT inside gtest bodies. That macro probably reports its failure through QtTest's own machinery and returns, and gtest would never see that as a failure. A deal that never finished could then pass silently, or fall through to later checks with a confusing message. ASSERT_TRUE(QTest::qWaitFor(...)) gives the same event-pumping wait with the result checked by gtest. I'll switch every such wait in this file to it: the deal chosen by number, the dialog test, the replayed-number test and the record window test. Their timeouts stay at 20000.

The session-level and window-level tests in other files cover the harder cases: the partner question asked only once the showing reaches it, closing during a pause or with the question open, and keeping a game between runs. So this test does not need to cover those. Here the point is narrower.

What the test should pin down is this. With or without a pause, once auto-play is on, three deals end without any further input. The item stays enabled throughout so auto-play can be turned off. The records match the simulator for the same settings. Turning the item off clears both the autoplay flag and the t_autoplay mark.